Programs that must draw their first screen immediately still pay for loading SQLite at startup, because it comes in with the program. SQLite should load only when the first record file is opened. If it cannot be found, the open should fail cleanly with a message naming the missing module.

Today the StorePlace interface has only Open and Create. LocalFiles returns a place whose SQLite comes in with the program. Engine's default constructors call LocalFiles from the engine code itself, so any program holding an Engine links SQLite even if it picks its own place. I move those two constructors beside LocalFiles. I then declare a second factory, LocalFilesOnFirstUse, which loads the module named by kLocalFilesModule at the first Open or Create. I prefer this to a global lazy switch inside LocalFiles because callers choose the behaviour explicitly, and existing users see no change.

When loading fails, Open and Create answer 2. Status 2 alone does not say why, so I add a virtual Problem() that defaults to an empty string. Engine exposes it as PlaceProblem, and the program appends it to its "could not be opened" failure when it is non-empty. A test runs a copy of the binary alone in a directory and expects the screen to show both "could not be opened" and "librecman_local.so not found".